Several link test fixtures each repeat the same setup: the port settings loop for both serial ports, a message-box handler that records text and answers from a queue, and a little-endian field reader. Shared helpers are wanted so each fixture states only what differs, such as parity.

Today the Monitor, OverSerial, CardRead and Exchange fixtures each loop over ports 1 and 2, setting ComBaud to 19200, ComDataBits to 8, a parity word and ComStopBits to 1. All of them except the CardRead setup then set ComPortNo to 1. Two test files also each define their own static Le, and Monitor and OverSerial each install a message-box handler. Those handlers differ only in what they return for a Yes/No box once the answer queue is empty: OverSerial answers Yes, and Monitor ignores the buttons and answers OK. I will declare these helpers in the fake-recorder header, which the Exchange test does not yet include, rather than in a separate test-support file.

Parity becomes a parameter because OverSerial needs "NONE" for a pseudo-terminal. The Yes/No fallback becomes a parameter too. Monitor keeps its behaviour by passing vbOK. CardRead will now also set ComPortNo to 1; I still need to check whether that matters there. CardRead keeps its own handler for now. The handler lambda captures shown and answers by reference, so both must outlive the handler, and as fixture members they do. Le still needs to read two bytes as a signed value.